Both benchmark programs, the preview bench and the print-to-PDF bench, repeat the same setup: a temp folder named after the process, an SQLite orders table, the sorted query, the Orders data source, the report hooks, and the report build. They also remove the folder by hand at the end, so an early exit leaves it behind. The setup should live in one shared place, and the folder should be cleaned up however the run ends.

Right now each run() creates a folder under temp_directory_path() named from a prefix plus getpid(), creates an empty orders.sqlite and opens a db::Connection on it. It then calls makeTable, opens a db::Dataset with "SELECT * FROM Orders ORDER BY Customer, Id", and wraps that in a TfrDBDataSet called "Orders". After that it sets ShowProgress off, installs OnCreateDataset and an OnGetValue handler for DATE, and calls buildReport. Both benches do this almost line for line. The folder is removed only by the remove_all call on the last line, so an exception skips it. The shared bench header already holds makeTable and buildReport, so it is the natural home for the rest.

I'll put in that header a non-copyable object that owns the connection, dataset and source as members in that order, because the dataset is built from the connection. Its destructor calls remove_all with an error_code so that cleanup never throws. bind() sets ShowProgress, installs both hooks and builds the report. OnCreateDataset will capture this, so the object must outlive the report's use of it. Declaring it before the TfrReport does that. The preview bench keeps setting ModalPreview itself. The PDF bench still needs the folder path for orders.pdf, so I'll expose it as a public const Folder. The header needs new includes: filesystem, unistd, dataset, data_source and variant. A check should confirm the folder is gone after each run, and that the output is the same as before.